Keys kept in blocks no longer come back as one contiguous string: reading a key now gives its head field and the rest of the key as separate pieces. The collation sort-key path has not caught up. It still expects a flat key it can measure, view and split itself, and it still hands its sorter a raw unit pointer. Sorting by locale should work the same whether the run keeps keys as plain strings or in blocks, with equal sort keys settled in the same exact order as before.

Today `buildPart` is a template over the key container, but it treats `keys[i]` as something with a size that turns into a `QStringView`. It finds the head with `headField` and cuts the tail after `kFieldDelimiter`, or uses an empty view when there is no delimiter. `settleEqualSortKeys` breaks ties with `compareKeys(keys[a.index], keys[b.index])` on those flat views. Once `KeyTexts` yields a `KeyParts` (head, tail, split flag) instead of a view, none of that compiles for the block container. `MsdSorter` now also wants its source to offer `pack` and `compareFrom` rather than `units`, so `SortKeySource` has to provide those as well.

Rather than write two copies of the builder, I will bring both containers to one shape. A pair of small `partsOf` overloads does this. For a vector of `QString` it runs `splitKey` on the string. For `KeyTexts` it returns the stored parts. The body then just feeds `key.head` and `key.tail` to `collator.appendField`. When a key has no delimiter, `splitKey` gives a null tail where the old code used `u""`. I expect `appendField` to treat the two alike, but I should confirm it. The string path now splits each key twice, once for the size pass and once for the build pass. Each split is one delimiter scan, which I accept for now. For the size estimate I rely on `KeyParts::size()` counting the whole key, delimiter included, as the old string size did.

For tie-breaking I call the new `compareKeys(const KeyParts&, const KeyParts&)`. It takes the short route when both keys split alike and their heads have the same length. Otherwise it walks the units one by one, so it has to order pairs exactly as the whole strings would. `SortKeySource` gains `pack` and `compareFrom`, which forward its own collation units to `msd::packUnits` and `msd::compareUnitsFrom`. `units` stays, because the equality check in `settleEqualSortKeys` still does a `memcmp` over it.

A test should build sort-key orders from the same keys held as strings and as blocks and check that they match. The keys should include keys with no delimiter, several delimiters, a delimiter at either end, and equal collation keys that only the exact comparison separates.